The calendar tests check that the full day listing finds the right appointment for other calendar scales, but only on an idle machine. On a loaded machine, or under the thread sanitizer, walking every recurring series from its start gets much slower. Nothing confirms that the listing still comes out the same and that no warnings appear when the walk runs that slowly, for example if a time budget runs out. I want a test that reproduces a crowded processor and checks that the listing is unchanged, so that the faster paths measured against it keep a trustworthy reference.

The existing test for the other calendar scales checks three roads against each example: the day listing, the store's `runningAt` with a budget, and `checked` on the file path. All three must name the example's subject with no warnings. The day listing is the reference the faster roads are measured against. If it behaves differently when the walk is slow, for instance through budget exhaustion that shows up as a warning or a dropped appointment, then the reference itself is unreliable. Every test currently runs on whatever processor share the machine gives it, so that case is never exercised on purpose.

To make a slow walk deterministic in a plain build, I want the test thread to share its processor with busy threads. I record the thread's original affinity with `sched_getaffinity`, then pin it to the processor it is on now (`sched_getcpu`). I start a few spinning threads pinned to the same set and have them poll a relaxed atomic stop flag. In the destructor I set the flag, join the threads and restore the saved affinity. Wrapping this in an RAII class ties the crowding to a scope and makes sure the affinity is put back even if a QCOMPARE returns early. I prefer this to faking the clock or shrinking the budget because it tests the real timing path as a loaded machine would drive it. It also needs no hooks in the store.

The test concatenates every scale example into one file, so each series is walked from its start. It then builds the crowd and asks for the day of only the first two examples, which keeps the run time bounded. The file is built before the crowding starts, so only the listing runs in the slowed conditions. Under the thread sanitizer the walk is already slow and spinning threads would mostly add sanitizer cost. So I use four threads only when `kSanitizerStretch == 1`, and none otherwise. A count of zero still pins the thread and restores it, which is harmless.

The new includes are atomic, sched.h, thread and vector. This is Linux-specific, but the file already uses inotify, so that fits. The test should pin down that `CalendarStore::running` over the day listing at noon names each of the first two examples and that the warnings list stays empty while the processor is crowded.